A view that is disabled, because it has no memory or because its page's origin leaves none of the page's clip inside it, still lets direct pixel access through. A direct write to such a page view can land on page memory, and a direct read returns whatever is there. A disabled view should reach no page pixel. Its direct reads, its plain ImageData reads and any ImageData copied from it should all give 0. Its direct writes should change nothing. Otherwise a disabled view can quietly corrupt or leak the page it came from.

Today the page test only checks that `outside.PutDirectPixel(0, 0, 7)` keeps the page's guard intact, and its comment accepts that the write "stays on the page's memory". So a disabled view still hands out page memory for direct access, probably because it keeps the page's size and data while only the drawing calls look at `IsDisabled`. I want the rule to be that a disabled view has no pixel behind it. I prefer that over merely keeping writes inside the page bounds, because bounds-only checking still lets a disabled view read and overwrite real page pixels. Refusing to build the view is also out: `IsDisabled` must stay true and `Attach2(nullptr, nullptr)` must still fail.

The tests should pin the outcome, not the mechanism. In the page case, I put a known value on the page where the view's write would map, write through the disabled view, and check that value survives and that `GetDirectPixel` gives 0. In the memoryless case (`SetData` with `nullptr`), `PutDirectPixel` must be harmless, and `GetDirectPixel`, `ImageData::GetPixel` and a fresh `ImageData(view)` must all read 0. The accessor and copy code in the context implementation still needs a look to make this hold. The broader page-view suite should sweep several disabled origins too.